The report windows and the command-line report tool each describe the reports separately. The titles are typed into each frame, and the CLI keeps its own lists of report options. Each report's name, caption and options should be defined in one place. That way the window titles and the command line cannot drift apart.

Today TaxSummaryFrame passes a hard-coded caption, 消費税集計表, straight to the PrintFrame constructor. LedgerPrintFrame and ManageProfitFrame do the same with 仕入帳 and 利益管理表. Meanwhile the CLI keeps its own option name lists, kLedgerOptions and kProfitOptions, and a wide ReportOptions struct, with nothing tying them to the windows. A shared report registry is being introduced in reports/ReportRegistry.h. It holds the reports, with a key, caption and options for each, plus a table of all options. The CLI reads from it, so the frames should take their captions from it too, looked up by key through gReportCaption. For this frame the key is "tax".

I am not making the caption a constant in each frame. That would leave the CLI's help text and the window title as two separate copies again. The registry entry for "tax" has to carry the same caption the frame shows today, or the window title changes. That needs a check. The companion test, registry_optionsNamedOnce, checks that every option in the table is named once and belongs to some report.